The report tool's `--stats` and `--export` accept an age range through `--age-from` and `--age-to`. When only one of the two is given, the filter silently ignores it, so the counts or the exported file cover everyone. The user believes they got an age-limited result. One bound alone should be refused with a clear error, and nothing should be counted or written. Both bounds together should keep filtering as before. The help text should say that the two go together.

In `runStatsCommand`, the usage check already refuses `--from` without `--to` by comparing their emptiness. No such check exists for `c.ageFrom` and `c.ageTo`, and the filter probably uses the age range only when both are set. So `--age-from 40` by itself quietly becomes "no age criterion". I'll add the same kind of emptiness comparison, but on the trimmed values. That way a blank bound such as `--age-to " "` also counts as missing. I return 2 with a specific message, "年龄范围须同时给出 --age-from 和 --age-to", rather than falling into `statsUsage()`, because a generic usage dump would not tell the user what went wrong. The check runs before any export starts, so no file is created. I also considered using a single bound as an open-ended range. That would change what the filter means, whereas refusing keeps the current behaviour for the valid case.

The header comment and `statsUsage()` should say that each pair is given together. The general usage text elsewhere should point to this as well. A test should cover `--age-from` alone, `--age-to` alone, and a blank second bound, for both `--stats` and `--export`. It should check for exit code 2, the message, empty stdout and no file written. It should also confirm that both bounds together still succeed, and that `--help` mentions the rule.